Edits to a scenery library do not hold up when FS9 loads areas by their Layer= values. Moving an area only changes its place in the file, so its loading order stays the same. An added area may get a Layer= lower than existing ones, so it does not end up on top. A UTF-8 library is edited as raw bytes even though every reader decodes it first.

The editor should read a library the way the readers do and save it in the file's own form. Moves and additions should keep the Layer= order matching the file order, because that order is what the simulator actually loads.

Today LibraryDocument takes the file's bytes as its text. It runs AreaReader over them without saying what form they are in, and Text() is documented as what Save writes. Move only reorders the sections. Append writes the new header number into both the header and Layer=, and SetActive has its own code for replacing a value or inserting a line after the header. Nothing in the document reads Layer= as a number, so an edit cannot tell whether the file's order and its Layer= order agree.

That causes two problems. First, the readers decode a UTF-8 file into ANSI text, but the document works on the undecoded bytes. Its titles and sections then differ from what the check and install see, and text appended from another document would be mixed encodings. So the byte constructor should decode through DecodeSceneryText and hand the resulting SceneryText to a second constructor. That constructor keeps the form in facts_, passing it to AreaReader. Text() stays ANSI, and a new FileBytes() encodes it back with EncodeText. Save then has to write FileBytes() instead of Text(); that caller, and anything else that writes Text() to disk, still needs a look. Second, where loading goes by Layer=, the order in the file means nothing to FS9, so a move the user sees does nothing.

For Move, the simple fix would be to renumber every Layer= to match the new order. I won't do that: it rewrites lines the user never touched, and the document exists to change exactly the lines an edit means. Instead I'll only act when the values already agreed with the file order (InFileOrder over Ranks(), which comes from LoadingRank). If a value fits strictly between the moved area's new neighbours, only the moved area's Layer= changes. If not, the areas it passed take each other's values in turn, which keeps the set of values the same. A library whose values already disagreed keeps them untouched, since I can't tell which order the user meant. KeepLayersInOrder gets the old and new index so it knows which span was passed. Append should likewise take the number after the highest Layer= value when that is higher than the header number, so the new area really is the last loaded.

To write Layer= I'll pull SetActive's body out into SetValue, parameterised by the Area field and the key. SetActive and the new SetLayer then share both branches: replacing an existing value in place, and inserting "Key=value" after the header. The insert branch first gives an unended last header line a line end. The Layer() reader returns nullopt without a Layer= line. It strips CRs through WithoutCr before ParseLayer when the value holds one, matching how Number() treats header digits, so it agrees with the area reader.

Edge cases to watch: an area with no Layer= line, or one with a value ParseLayer rejects, both of which presumably leave the order indeterminate. Neighbours with adjacent values, which leave no room and force the swapping path. A move to the first or last index, which has only one neighbour. A move to the same index. Also the unended last line when SetLayer adds a line, and a UTF-8 file whose mark and form must survive a load and save round trip byte for byte.

Tests should check that an untouched UTF-8 document's FileBytes equals its input. They should cover a move into a gap changing only the moved area's Layer= line, a move between adjacent values rotating exactly the passed areas' values, and a disagreeing library keeping every Layer= line. Append should be checked against a library whose Layer= values exceed its header numbers, and SetLayer should be checked inserting after an unended header.